When keyboard focus lands on the statistics page, the page cannot be scrolled from the keyboard. Page Down and similar keys do nothing, so a keyboard-only user whose window is too short to show every statistic cannot reach the rest. With focus on the statistics page, the scrolling keys should move through its content, just as the mouse wheel does.

The focus journey already visits the statistics section and checks that every stop is named and shows its focus. The gallery comment says the keys sit on the statistics, which have no control to take them. Focus stops there, but nothing under it reacts to Page Down. StatsScreen probably places its content in a QScrollArea. I need to check whether that area accepts focus at all, or whether focus goes to some plain container that ignores scroll keys. The simplest fix is probably to let the scroll area be the focus stop, or to forward the keys to it, so QAbstractScrollArea's own key handling scrolls the view. That is better than writing my own key handler. The focus ring and accessible name checks from the journey must still pass once the stop changes.

The test should pin down real scrolling. It resizes the main window to 1000 by 680 so the content overflows, and it asserts that the vertical scrollbar maximum is above zero, so the check cannot pass on a page that has nothing to scroll. It finds the QScrollArea inside the visible StatsScreen, gives it tab focus, presses Page Down through the journey's key helper, and expects the scrollbar value to move past zero.